In the RoSI form of the Until operator, a window whose carried scan reaches the tail can only reuse the tail's precomputed folds when the window's end reaches the current horizon. Windows that end inside the tail, before that horizon, fall back to a full scan of the caches from their start. With many pending evaluation points and a long open tail, each one rewalks the same breakpoints, so cost grows with the tail length times the number of windows. Those windows should reuse the tail's folded results too, while producing exactly the same values and bits as the full scan.

Today `walk_rosi` treats a window as on the tail only when it has a live, unstopped carry, its carry has passed `tail_after` if one exists, and `tb >= upper_limit`. The last condition excludes every window ending inside the tail, so those go straight to `rosi_scan` over `std::min(tb, upper_limit)`. `take_tail` already does the expensive part once. It records each breakpoint's left and right values, their values at the span's end, and, in the open rest, folds such as `reach` and `left_to_open`. But those folds assume the last span runs to `upper_limit`, not to some earlier `tb`. That assumption is why a window ending early cannot use them.

What a window ending at `tb` inside the open rest needs is prefix information. From the first open breakpoint, `tail_settled_`, through the last breakpoint at or before `tb`, it needs the `and` of the left steps, both as bits and by value, and the reach of every candidate except the one at the end of the final span. That last candidate is the one that differs, because the span is cut at `tb`. So I'll have `take_tail` run one more forward pass over the open rest and store `any_left_through`, `left_through`, `left_through_reach` and `reach_through` on each breakpoint. Each new field is built from the previous breakpoint's fields plus this breakpoint's own left step and candidate; `reach_through` also takes in the previous breakpoint's end-of-span candidate. The pass is linear and runs once per tail.

For the cut span, `tail_fold` has to recompute the right operand's value at `upper` (the window's `tb`). That needs the right step in force at the last breakpoint, so each breakpoint also keeps `right_after`, the cache index past its time. The `right_at` lambda and the "is this step still held at e" test inside `take_tail` become member helpers, `right_at` and `still_held`, so both places compute them identically. The extra candidate is added only when `upper > b.time` and the point is not already settled on both sides. This mirrors the `has_end` rule. Then `exactly_under` decides, as before, whether values alone determine the bits. If they don't, `tail_fold` returns false. It also returns false when the fold doesn't start at `tail_settled_` or when no breakpoint lies in the window (`end <= open`).

For the left-before-open value, the window's right operand counts as open from its end when `upper` lies before the right watermark. In that case it is `phi` and'ed with the breakpoint's `left_through`, if any left step was seen. Otherwise it falls back to the first open breakpoint's `left_to_open`.

I considered routing failures for early-ending windows to `tail_scan`, but that scan runs to the horizon. So when an ends-within fold fails, the window must go through the ordinary `rosi_scan` path. That's why I'm replacing the if/else with a `scanned` flag. `tail_scan` stays the fallback only for horizon-reaching windows. To find `end` cheaply, a `window_end` cursor advances past breakpoints with `time <= tb`. This relies on windows arriving with non-decreasing `tb`, which probably holds since `eval_buffer_` is walked in order, but I should confirm that across resumes.

Tests should compare the outputs against plain `rosi_scan` for windows whose `tb` falls before, exactly on, and between tail breakpoints. They should also cover windows where `tb` is below versus at or above the right watermark, and windows whose end is already settled on both sides. Another case is a window with no open breakpoint before its end, which must fall back. Finally, a mix of early-ending and horizon-reaching windows should cover the resumed-tail path through `tail_after` and `resumed_at`.